Where /proc is not mounted, such as in minimal containers or chroots, replacing a file with new contents probably fails for unprivileged users. The writer creates an unnamed temporary even though it has no way to give that temporary its final name. The write should still succeed there, falling back to a named temporary instead of failing.

Today createPending tries an O_TMPFILE open first unless gNamedTemporariesOnly is set. It falls back to a named temporary only when the open reports that unnamed files are unsupported (EOPNOTSUPP, EISDIR, EINVAL). The trouble comes later. An unnamed file gets its name through /proc/self/fd, and without /proc only a privileged process could link it via AT_EMPTY_PATH. So the open succeeds and the write most likely fails afterwards, too late to fall back. The fix is to decide up front. I'll add canNameUnnamedFiles(), which requires that gNamedTemporariesOnly is not set and that access("/proc/self/fd", F_OK) succeeds. I'll use that single result both to decide whether to try O_TMPFILE and to decide whether a non-"unsupported" errno is a real error. Retrying after a failed link would need a second write of the contents, so checking first is simpler.

When the probe fails, errno from access must not be treated as an O_TMPFILE error. Keeping unnamedFirst as the guard handles that. In the tests, the fork/SIGTERM boilerplate for named-temporary interruption is repeated, so I'll pull it into interruptedWrite, with an optional hook for the moment the temporary is created.